The whole-atom answer dialog still creates each of its input boxes by hand: the mass number, atomic number, symbol and name boxes, plus a hand-written list of all thirteen fields that fixes the keyboard order. The sibling answer dialogs are moving to one shared description of their fields, so this dialog now repeats sizing rules and tab order that can drift from theirs. It should describe its fields the same shared way. Users must see no difference: the same widths, length limits, symbol formula rendering, captions, tab order and initial focus.

Right now WholeAtomDialog builds the nuclide frame by calling the NumberBox and RichBox helpers for txtMasz_, txtOrdz_, rtfSymb_ and rtfNom_. It then switches the symbol to formula rendering and sets its fixed width to the advance of "Mmm3+" plus 14, and gives the name box a minimum width of 240. At the end it builds a QList of thirteen boxes, in the order of the nine particle fields followed by AtomicNumber, MassNumber, Symbol and Name, and passes that list to FinishKeyboard. The same knowledge already sits in the shared helpers, and NuclideSymbolDialog is moving to declared rows, so this dialog is the one that still does it all inline.

My plan is to build one row list. It starts with the nine particle rows from the shared particle table and appends the atomic number, the mass number, the symbol row, and a Text-kind row for RtfNom with width 240 under the at-least rule. I pass that list to DeclareFields, which now takes a vector, so the list can be put together in pieces instead of as a single braced list. The widgets come back through Box(field) and go into the captions and the grid exactly where the old members went. I prefer this to keeping the old helpers because DeclareFields already handles box kind, object name, max length, sample-based width, the fixed-or-minimum rule, registration and tab chaining. Keeping a hand-built path in one dialog would mean two ways of doing the same thing.

Because DeclareFields chains tab order in declaration order, the order of the rows matters. The particle table runs protons, electrons, neutrons, then the three masses, then the three charges. Adding atomic number, mass number, symbol and name after them gives the same sequence as the old explicit list. That means I can drop the list and call the FinishKeyboard overload that takes the last field. I still need to check that this overload does what the list version did for mnemonics and the wrap-around back to the first box. The sizes should also stay the same. The number rows give max length 8 and a fixed width of the "-0000" advance plus 16, which is what NumberBox did. The symbol row keeps "Mmm3+" plus 14 with formula rendering. The name row keeps a plain rich box with a minimum width of 240.

There are a few details to watch. The boxes are now created with the dialog as parent and are re-parented when added to the nuclide grid. That should be harmless, but focus and buddy links need a quick check. The loop variable in the caption loop would shadow the new local called name, so I rename that loop variable to captionName. The include of RichTextBox.h is no longer needed here. The header probably still declares txtMasz_, txtOrdz_, rtfSymb_ and rtfNom_, and those declarations should go. Nothing should still reference the removed NumberBox, RichBox and Register helpers in AtomAnswerDialog. AddParticleBoxes has to place the boxes that were already declared instead of making new ones, and I need to confirm that it does.

The initial focus line stays the same: Protons when AtomVariant() is 2, otherwise Electrons. It still works because Box(field) looks up the registered widget.

A test should check the tab chain across all thirteen boxes in the order above and the object names such as TxtMasz, TxtOrdz, RtfSymb and RtfNom. It should also check that the symbol box has fixed width with formula rendering, that the name box has a minimum width of at least 240, that the number boxes have max length 8, and that focus starts on Protons or Electrons depending on the variant.